When a start tag has a line break inside it, such as "<NAVAID" followed by a newline and then ">", the viewer's reader treats the break as part of the element's name, so no closing tag matches and the element is dropped. The checker should name this as the cause, and a test should cover it.

When an element is never read, the checker explains why. It looks for the exact closing tag after the element's start. Failing that, it looks for a loose match such as one in another case, and otherwise reports that nothing closes it before the enclosing element ends. None of these reasons fits a start tag whose name contains a tab, CR or LF. The real closing tag is present, but the reader takes the whitespace as part of the name. So the explanation misleads, or it points at the wrong cause.

After the exact closing-tag search, I will take the start tag's text from the element's offset up to the next '>'. I will look only at the part before the first space, because a space there starts attributes and is fine. If that part holds a tab or line break, I will give the new reason. I will also rename the later local `gt` to `closeEnd` so it does not clash with the new one. The test puts "\n>" after "<NAVAID", which probably splits the tag across two lines. It should pin down both errors. The first is at line 2: NAVAID_ID is missing, so the list of exercises ends at DATA00. The second is at line 3: NAVAID is never read because of the line break in its start tag, and everything up to </DATA00> on line 7 is dropped.